The database component only offers the code-returning forms of table recovery, reindexing (by name or by number), restructuring and checksum verification. Callers who want an exception on failure have to check codes and raise themselves, unlike most other table operations. There is also no way to open a table in one call, as there already is for queries and stored procedures. And neither the database nor a transaction context can start a transaction limited to a chosen set of open tables. I want all of these available, with a clear error naming any table that is not open.

Today the database component has paired forms for most table work: an Ex call that returns a TnxResult, and a plain call that raises. Recovery, reindexing, restructuring and checksum verification only have the Ex form, which hands back a TnxAbstractTaskInfo through an out parameter. Transactions can be started plainly or tried, but only over the whole database. The SQL helpers can open queries and stored procedures for the caller, but not tables.

The raising forms are simple wrappers. Each one starts a local task pointer at nullptr, calls the matching Ex function, passes the code to CheckError and returns the task. ReIndexTable gets two overloads, one by index name and one by index number, to match the two Ex overloads. For RestructureTable I want the header to say that the mapper descriptor stays the caller's, so nobody assumes the call frees it. The Ex form only passes it through to TableRestructure.

Starting a transaction over specific tables needs the engine cursors of those tables, in the order given. The database and the transaction context both need this, so I don't want to write the collection twice. I'll put a helper in the internal header, next to classNamed. It takes the owning component and a span of TnxTable pointers and returns a vector of TnxAbstractCursor pointers. For any entry that is null, not Active, or has no AbstractCursor, it raises through the owner with "Table %d (%s) must be active". The index it reports is zero-based, and the name is empty when the entry is null. Raising through the owner, rather than throwing directly, keeps the error tied to the component the caller is using. The database's StartTransactionWithEx calls CheckStarted, collects the cursors, and hands them to TransactionStartWith with the fail-safe flag and the snapshot option. The plain form wraps that in CheckError. The transaction context needs the same pair, built on the same helper. How its start check and engine call line up with its existing TryStartTransaction still needs a look. The header needs a forward declaration of TnxTable, and the internal header needs <span>.

OpenTable follows the pattern of OpenQuery and OpenStoredProc. It creates a TnxTable with no owner and sets its database, table name, index name and block read size. Then it opens it and releases it to the caller. If Open throws, the DataSetOwner guard frees the table, which matches the header's promise for the SQL routines. An empty index name means the default index.

Edge cases. A null entry in the span must raise before anything is dereferenced. The helper checks for null first, and RaiseError must not return for this to hold. An empty span gets past the helper and gives the engine an empty cursor list. What the engine does with that is its business, and I won't guess at it. Only the first bad table is reported, because the helper raises at the first failure.

Tests should pin down several things. The error message must carry the right index and table name, both for an inactive table and for a null entry. A transaction over open tables must start and be visible through InTransaction. OpenTable must return an active table on the requested index, and on the default index when the name is empty. The new raising wrappers must raise on a failing code, for example an empty table name for ReIndexTable. Separately, the test that deletes a missing table currently tolerates 12289 as well. I'll tighten it so only the client's -1 is accepted.